A freshly initialised configuration store only creates the PortServer, ODBServer and NetServer keys. It leaves the port server's claim timeout and warm-spare count, and the ODB server's log limit, unset. Init should write sensible defaults for these and print them, so a new installation shows the values it runs with.

Today run_init creates the subkeys under vnx::kRootKey, prints the root values it wrote, and then prints a fixed line naming the three keys. No settings are written inside those keys. The port server now reads a "spares" value and a claim timeout, so a new store should carry explicit defaults rather than leave them to whatever the readers assume. I want PortServer claim_timeout=60, PortServer spares=1 and ODBServer log_max=100. The bench already calls 1 the master's default for spares, so writing it keeps the two in agreement.

A small fixed table of subkey, name and data triples fits better than three separate set_value calls. The same table drives the output, so what gets printed cannot drift from what gets written. That output replaces the old key-list line. A failed write returns failure naming the value, the same way key creation fails. I need <array> for the table. A test should check that init leaves these three values in the store and lists them in its output.